When a drive is mounted, the app never learns whether the engine would refuse new moves to it, for example because of an unusable format or a medium it can't read back. Users need to see that refusal. Separately, a moved device loses the name its listing gave it after a restart, and it should keep that name.

Today readDrive fills in the root, the refusals from the locator and the volume info, and that is all. Nothing asks whether moves may go to the mounted volume, so the controller can't store that or show it. I'll have readDrive call facts.moveRefusal on the root, but only when there is a root and the function is set. That check matters because the model world leaves the fact empty, so its fixture drive accepts moves. The live fact gives back the explanation text from DriveTrust's moveRefusal. DriveReading needs an optional string field for it, and DriveController::apply has to store it.

In readRefresh the listed records come from the record files, but ItemName only learns a device's name when the device is listed live. After a restart, a moved directory therefore shows up under a different name. I'll have each directory record teach ItemName its originalPath before the records are compared against the list already shown. Tests should pin down three things: an unset moveRefusal gives no refusal, a set one comes through readDrive as is, and a moved directory keeps its listed name after a restart.